Several pages decide whether narration or a question still fits under a figure above the navigation row, and each one re-derives the top of that row with the same obscure arithmetic. Each also repeats the rule that a line's last pixels fall below its ink. The copies are hard to read and easy to get subtly wrong. I want each page to state the question directly, "do these lines keep their ink above the buttons?", with the same placements at every scale as now.

Today `principle` and `whyRefract` each build `rowTop` as `p.aboveButtons(Device(1e6)).pixels() + p.lineHeight() + 1`. That only works because `aboveButtons` pulls a huge y back to one line plus a pixel above `cmdNext`. Adding that line and pixel back gives the row's top. With no `cmdNext`, it gives a huge number instead. Each page then applies its own `top + n * lineHeight() - 3 <= rowTop`, and the same pattern appears on other pages, including the negated form in `modernPicture`. I am moving the row's top into `Page::buttonsTop()`, which returns `cmdNext->y()` or infinity when there is no row. The fit test goes into `inkAboveButtons(top, lines)`, with the "-3 for the pixels below the ink" rule documented once in the header. I am not reusing `aboveButtons`, because that answers a different question (where to place text), and recovering the row from it is exactly the indirection I want to remove. Both call sites here keep their line counts: 2 from `lineTop()` in `principle`, and 3 from `Coord(310)` in `whyRefract`. The comments lose their inline ink remark, since the helper's header now carries it.

`compactBlock` elsewhere gets the same treatment. Its old `rowTop - (rows - 1) * lineHeight` equals `buttonsTop() - rows * lineHeight`. When there is no row, infinity still loses to `Coord(280)` in the `min`. A test should pin down that each page's branch is unchanged at the small and large scales. It should also cover the exact boundary, where equality still counts as fitting, and the case with no navigation row, where everything fits.